When an operation kind or other chosen name contains characters like "<b>" or "&", the output chart's title renders them as formatting instead of showing the name literally. A name should always appear exactly as typed in the chart title.

Right now the chart window builds a plain-text title, such as "Выработка, вид операции «…», с … по …", and passes it straight to m_chart->setTitle. QChart treats its title as HTML. So a kind named "<b>Лак</b> & <img src=x>" shows up bold, and the img tag is interpreted rather than shown. The window's own title() is plain text and is fine. Only the handoff to the chart is wrong, so I escape there with toHtmlEscaped and add a comment saying why. I don't escape the name inside the title builder, because title() should stay the text a person reads, and other places that use it are probably plain-text contexts that would then show entities.

The test creates a kind whose name holds a tag, an ampersand and an img. It picks that kind for March 2024 and presses showButton. It then pins two things: title() still contains the raw name with the expected dates, and the chartView's chart title equals title().toHtmlEscaped().